The Clean filter's resonance grows with the slope. Every section in the cascade takes the peak, so their gains at the cut-off multiply. At peak 1 each section adds about 34 dB, and at 48 dB/octave full-scale noise comes out near +105 dBFS. The peak should mean the same at every slope, matching the further stages of the saturating filter, and peak 0 must sound exactly as it does now. The output also depends on how the host splits its blocks, because coefficients are re-designed at each block start. It should depend only on the stream.

Right now `schedule` designs one `Loop` from the cut-off and peak at sample 0 of every block. It then walks the block and designs again where `i % segmentLength` is 0 or the cut-off has moved more than `segmentMove` from `designedCutoff`. `tick` applies that single loop to every section, so a 48 dB slope is four identical resonant biquads in series. Their peaks multiply, and that is where the huge gain at peak 1 comes from.

My plan is to keep two designs. `designed` is for the first section and uses the real peak. The new `designedRest` is for sections 1 and up and is always designed at peak 0, which is the Butterworth section. A `Segment` then carries `first` and `rest` instead of a single `loop`. `tick` picks `first` for s == 0 and `rest` for the others, and `runCascade` passes both through. I could instead scale the peak down per section, but that would still stack resonances and would not match the saturating filter's further stages. At peak 0 both designs are identical, so nothing changes there. `designedRest` depends only on the cut-off, so I redesign it only when the cut-off really moved, not when only the peak did. `engageSections` also has to change. A section that joins takes over states via `passThroughStates`, and a joining section is never section 0, so it must use `designedRest`, not `designed`.

The block-size dependence comes from designing at the start of each block and counting the 32-sample boundaries from that start. I will pass a stream position into `processChunk` and `schedule`: `getGraph().getPosition()` plus the chunk offset. Grid points then fall where `position + i` is a multiple of `segmentLength`. At the start of a block I only redesign if sample 0 is on the grid or the cut-off moved. Otherwise the design already in force carries over, exactly as if the block had not been split there. The one exception is a changed response or sample rate, or nothing designed yet. In that case I design both loops from sample 0 unconditionally.

For the case where the streams hold still (`constant` with no `peakMultiplier`), the old code returned after the first segment. Now a block can start between grid points while the design in force is stale relative to the constant value. So I step straight to the grid points: the first one at `(segmentLength - position % segmentLength) % segmentLength` (or one full segment in if that is 0), then every `segmentLength`. Otherwise I keep testing every sample for grid or move. A NaN cut-off must still count as a move, so I write the test as the negation of `fabs(...) <= segmentMove`; `cutoffAt` then reads the NaN as 0. The position is a `uint32_t`, and 2^32 is a multiple of 32, so the modulo stays consistent across wrap-around.

The header comments for the class and for `Segment` and the two loop members need updating to describe the first-section-only peak and the stream grid. The sox test for steeper slopes should stop claiming identical sections.

That test should pin down that a 48 dB low-pass at peak 1 matches one `lowpass 1000 50q` followed by three Butterworth low-passes within -80 dB. The existing peak-0 cascades must still match four Butterworth sections. A further test worth having feeds the same modulated cut-off through different block splits and expects bit-identical output.